Two things on the chart page need fixing. First, turning on the "Show Parameters" debug option (settings record 16, byte 4) has no effect there. It should write the sonar engine's signal state as lines of text over the chart, left of the chart's scale, and turning it off should leave the chart exactly as it was. Second, at 2X zoom the 4X window inside the zoom bar can't be seen, because its frame is as light as the 2X window's fill. Users can't tell what a further zoom step would show. Both should be fixed and covered by tests.

At the moment `ChartPage::refresh()` copies the sonar options, the range record, the simulator record, the chart data options, the zoom state and the keel offset. It never reads the engine's debug options. The end of `paint()` only sets the clip to `frame()`, so nothing reacts to the Show Parameters byte. I'll add a `debug_` member filled from `engine.getDebugOptions()` in `refresh()`, next to `simulator_`, so it is read at the same point as the other settings. Then, after the clip is set to the frame, when `debug_.showParameters()` is true, `paint()` sets the text slot to `kScaleText` and the halo slot to `kHalo` and calls the parameter-block drawer at the frame's top-left corner.

I'd rather draw this at the end of `paint()` than inside each area's drawing. It is one overlay for the whole page, it has to sit on top of everything else, and the clip keeps it inside the frame. Using the scale text colour with a halo keeps it readable over echoes in the same way the scale labels are.

The zoom bar problem is in `drawBars`. At the 2X step the 2X window is a `BoxThinRaised` box filled with `kZoom2Box`, and the 4X window inside it is only a `BoxFrame` in `kZoom4Frame`. That frame is as light as the 2X fill, so it disappears. I could change the frame colour, but the palette entries are shared, and changing one would also change how the 4X frame looks in cases where it already shows. The smaller fix is to fill the 4X window with the bar's own colour, `kPlainFill`, using `BoxFramedFill`. It then shows as a darker run framed in the light colour, and the other branch stays as it is.

There are edge cases to cover. When the option is off, the painted picture must match the plain picture pixel for pixel. The automatic range may already have moved the range after some pings, so the test has to dispatch a Refresh before it takes the plain picture. Otherwise part of the difference between the two pictures would come from that range change. The test also changes record 16, so it should remove the record afterwards to keep later tests clean.

The Show Parameters test compares a plain 320 by 320 picture with one taken with the option on. Every changed pixel has to fall within x from 8 to 160 and y from 68 to 248. That box is font 3 with its halo, lines from y = 70 to 230, and the widest line being "NoiseWindowLength = 20". The test also needs more than 19 × 20 pixels in the text colour, twenty for each of the nineteen lines. There should be more changed pixels than text pixels, which shows the halo is drawn. Turning the option back off must give the plain picture again.

For the zoom bar, the test opens the page, presses zoom in once, and paints. It then reads one column three pixels inside the bar's left edge, which keeps it clear of the labels down the middle. The bar width comes from the width of "0" in font 16 plus 10. Walking down that column in runs of equal pixels, the test looks for a run of the bar fill at least 40 pixels long with a run of the 2X fill on each side. It first checks that the two fill colours differ, so the result means something.